Tracks have a volume control but no pan, so nothing can be placed left or right in the mix. I want a pan control on both audio and MIDI track headers and in the track's FX rack. Dragging it should be heard while the mouse is still held, and releasing should leave a single "Track pan" undo step. Double-clicking should centre it.

Volume already works this way. While a gain is being dragged, `setTrackGainLive` records `gainTrack` and `gain` in `TransportLink` and pushes the gains to the engine. `publishIfChanged` clears `gainTrack` once the project's gain matches or the track is gone, and stopping in `syncTransport` clears it as well. I'll give pan the same life cycle: `panTrack` and `pan` on the link, and a `setTrackPanLive` that clamps to -1..1 and records the value. `publishIfChanged` and the stop path drop `panTrack` exactly as they drop `gainTrack`. I don't see an engine call for pan beside `setTrackGains`, so `setTrackPanLive` only records the value. That means whatever builds or fingerprints the published plan has to read `link.pan` for the drag to be heard, and I still need to check that path.

The undoable setter clamps, turns a non-finite value into centre, and skips a no-op, so releasing without moving records nothing. Tests should check several things. While the mouse is held, history stays empty, the project's pan is unchanged, and `link.pan` tracks the pointer. Release leaves exactly one "Track pan" entry. Dragging past the end clamps to +1. A double-click centres the pan, and undoing that returns it to 1. The header control works on both audio and MIDI tracks and leaves the instrument picker untouched.